Installing the resources creates many files in just a few folders, and for every one of them the platform code repeats work whose answer does not change during the run. It always resets the new file's mode, even when the umask could not have taken any bits away. When running as root it looks up the folder's owner again for each file and changes the file's owner, even when the file already has that owner. On large installations this makes the copy slower than it needs to be. The copy should avoid this repeated work, and the resulting files should keep the same mode and owner as before.

Right now the POSIX file layer handles every new file on its own. CreateNew always calls fchmod to 0644, because the umask may have removed bits. TakeFolderOwner calls geteuid. If that returns 0, it stats the folder and fchowns the file to the folder's uid and gid. So a run that copies many resources into a handful of folders repeats the same stat and the same chown decision over and over. It also pays for a chmod that has no effect when the umask leaves 0644 alone.

The interface is gaining BeginBatch and EndBatch hooks, with an RAII FileBatch, and SaveResources opens one around the copy. I implement them here. BeginBatch records the umask by setting it to 0 and then putting it straight back, since umask cannot be read any other way. After that, CreateNew skips the fchmod when no bit of kFileMode is masked. Outside a batch it still chmods every time, as it does today. I cache folder owners in a small vector of folder-to-owner pairs. A map would be overkill for "the same few folders", and a linear scan is fine. I cache euid and egid once as members, because the program never changes identity. That also replaces the geteuid call on every file.

The owner shortcut needs care. A file created by this process gets the euid as its owner. Its group is the egid, or the folder's group when the folder is set-group-ID. So the chown can be skipped only if the folder's uid equals euid, and its gid either equals egid or the folder has S_ISGID set. In every other case I still fchown, exactly as today. A failed stat yields nullopt and is not cached, so TakeFolderOwner still returns false in that case. Outside a batch, OwnerOf stats every time, which keeps the current behaviour. EndBatch drops the cache, so a later batch sees fresh owners. One limit remains: the umask is read once, so anything that changes it mid-batch would be missed. I am treating that as outside the contract the interface comment sets out.

Tests should pin down several things. Inside a batch with umask 022 or 0, files still end up 0644. With a umask such as 077, the chmod still happens. As root, a folder owned by another user still gets its files chowned. A set-group-ID folder owned by root skips the chown, and its files still carry the folder's group. A folder that cannot be stat'ed makes TakeFolderOwner fail. Non-root runs return true without any lookup.